The concurrent-import test fails to compile on GCC 12 at -O3 with warnings treated as errors. The compiler raises a bogus warning on the string concatenations that build each importer's CSV row, input text and file name. The test should build cleanly on that compiler and optimisation level while still producing exactly the same strings, so that the test itself does not change.

Right now `Run(i)` builds the day with a ternary `"0"` or `""` followed by `+ std::to_string(i + 1)`. It then chains `operator+` to produce the date, distance, time and note, separated by tabs. The test body chains `+` again to wrap that row in the CSV header and a trailing `"\r\n"`, and to form the `"r" + i + ".csv"` file name. GCC 12 at -O3 is known to emit false-positive warnings (restrict/overflow style diagnostics) on inlined chains of `std::string operator+` involving temporaries. Under -Werror that breaks the build even though the code is correct.

The least intrusive fix is to build each string by appending to a named local with `+=`, which GCC 12 does not flag. Pragmas or disabling the warning globally would hide real diagnostics elsewhere, and switching to a stream would drift further from the current code. The output has to stay byte-for-byte identical: the leading zero only for `i < 9`, the tab separators that `std::replace` later turns into commas, the `\r\n` line endings, and the file name. I'll add a short comment explaining why appending is used so nobody reverts to `+`. The existing test keeps checking the behaviour. What matters here is that it compiles warning-free under GCC 12 -O3.